Kit files and saved plugin state are rejected whenever their text is not valid UTF-8. For example, a state whose browser folder holds a Latin-1 "é" is lost on restore. Such outside text should be read the way the framework reads text files, so that these documents load, and nothing should be dropped for invalid UTF-8.

Today `textFromUtf8` returns nothing when the bytes fail `CharPointer_UTF8::isValidString` or are longer than an int can hold. `readXmlFile` and `unwrapChunk` then give up with nullptr. The check exists because text walkers step past the end of a string that stops inside a multi-byte character. The cost is that a whole kit or state chunk is thrown away for one stray Windows-1252 byte. Rather than keep the rejection or write my own fallback decoder, I'll use `juce::String::createStringFromData`. It handles a UTF-16 byte-order mark, takes valid UTF-8 as it is, and reads anything else as Windows-1252. Every result stays well formed, so the reason for the optional goes away. I clamp the size to the int maximum instead of failing.

Callers drop their `has_value` checks, the header loses `<optional>`, and the comment describes the new reading. The kit-files test case "broken.quib", a file ending in \xf0, no longer counts as a failure. I remove it from the list of files that are no kit. A new state-chunk test writes a chunk whose browserFolder is "/Caf\xe9". It expects that folder to come back as UTF-8 "/Café".